A printed or saved fall-of-potential plot takes its limits from the on-screen plot. Those limits leave almost no room above the highest resistance and below the lowest, so a reading at either end sits on the frame and is cut in half. The printed axes also need ticks at round values (1, 2 or 5 times a power of ten), labelled with only the decimals they need. That holds for tenths of an ohm, for ranges that cross zero and for thousands of feet. Odd or empty ranges must not produce broken or endless axes.

ComputeLimits turns the extents into PlotLeft/Right/Top/Bottom using single-precision pads chosen for the window. On the ohms axis, ohmsPad is 0.0001 times the span minus 0.01 times the span. That is a negative amount, so PlotTop ends up less than one percent of the span above MaxOhms, and PlotBottom ends up as close below MinOhms. A dot drawn at the extreme reading therefore lands on the frame. On screen that is acceptable, but on paper a reading sliced by the border looks like a defect. I don't want to change the window's limits: other code and tests probably depend on them. So printed and saved plots need their own limits. OutputLimits will copy the extents and put a 6% margin of each span on every side, scaled by 1000 as ComputeLimits does, and narrowed with ToSingle.

Both kinds of limits can collapse far from zero, where the span is finer than single precision resolves. ComputeLimits already handles that by pushing each equal pair one float apart with nextafter. I'll move that block unchanged into a helper in an anonymous namespace, KeepLimitsApart, and call it from both places so the two cannot drift apart.

For the axes I considered reusing GridLines. It yields whole-number grid lines, and a printed axis spanning 0.3 to 0.9 ohms needs ticks at tenths. So RoundTicks will take the power of ten just below span/most and try 1, 2, 5 and 10 times it in turn. It keeps the first, finest step whose multiples within [low, high] number no more than `most`. The tick range uses ceil(low/step) and floor(high/step) with a 1e-9 slack, so an end value that division leaves a hair outside is still counted. Each value gets +0.0 added so that a tick at zero never prints as "-0".

The guards matter because this code feeds a paint loop. If high is not greater than low, the result is empty, and that also catches NaN because the comparison fails. A span that overflows to infinity, such as -1e308 to 1e308, also gives an empty result, as does most below 1. The magnitude must be finite and positive. Even with a valid step I refuse any candidate spanning a million or more ticks before building the vector, so a pathological range cannot spin or allocate without end. When no candidate fits, the result is empty.

TickLabel will print with decimals equal to -floor(log10(step)), clamped to 0..9. A step of 0.2 then gives one decimal and a step of 20 gives none, and every label on an axis has the same number of decimals. Any value within half a step of zero prints as exactly zero. At 1e15 and above I switch to %.6g, so a huge value doesn't become a long run of digits. The text goes through snprintf into a fixed 64-byte buffer. The header needs declarations for these along with the small AxisTicks struct. The printed-plot painter has to take its limits and ticks from here, which probably means threading them through its grid and legend drawing.

Tests should cover the chosen steps and the exact label text. Useful cases are 0..100 with 8 ticks giving steps of 20, 0.3..0.9 giving "0.4", "0.6", "0.8", a range across zero, 1000..1e6 stepping by 2e5, and 9.5..10.5 printing "10.0" alongside "9.6". A request for one tick over 3..17 should give just "10". The empty, reversed, NaN and wider-than-doubles ranges should each give no ticks and a zero step. OutputLimits should map feet 10..110 and ohms 8..30 to 4000, 116000, 31320 and 6680.